When zooming or otherwise redrawing a huge ring, the canvas goes blank and then fills in piece by piece while the drawing runs. It should keep showing the last complete picture until the new one is finished. Only the very first drawing after opening should be seen as it grows.

Today QtCanvas::paintEvent flushes and then paints image_ directly. A redraw starts by clearing image_, so every repaint during a long drawing shows an empty or half-built canvas. On a huge ring this is a visible flash on every zoom.

I'll keep a copy, lastWhole_, refreshed in paintEvent whenever state_.canvas.drawing is false. While a drawing runs, I paint that copy in place of image_. QImage is implicitly shared, so the copy costs nothing until the next drawing writes to image_. I could snapshot at the start of redraw, but doing it in paintEvent keeps the logic in one place. Sizes can differ after a resize, so I fall back to image_ when the sizes don't match. On the first drawing lastWhole_ is still empty, so its size probably doesn't match, and that drawing shows as it grows.

The test should open a document and see blue pixels. It then sets drawing to true and clears the canvas, and blue must still show. Once drawing is false again, the cleared image shows.